A new project file always gets the default "specified" estimator, where a particle ends at its first arrival in an emitter cell. Users who want the reflecting estimator, where surfaces reflect and every touchdown on an emitting surface counts, have no way to ask for it when they create a project. The same goes for its age limit. The new-project command should let users choose the estimator and the age limit, store both in the project, and report a non-default estimator in its summary line. That way a project carries the method its runs use.

Right now runNewProject copies the particle count, output interval and duration from NewProjectOptions into the project. It then checks the settings, saves, and prints a one-line summary of the detector box and those numbers. Nothing in the command touches the estimator, so the project keeps whatever tTRAFile defaults to. The project file can now hold an estimator name and an age limit, and the run command gets the same pair of options. So the new-project command should offer them too, and the two commands should behave the same way.

I don't want to duplicate the option definitions and the validation of the name across the two commands. Instead I'll give NewProjectOptions an EstimatorOptions member. Its addTo registers the options on the command, and its applyTo(tTRAFile&) copies only what the user actually gave. I call applyTo before checkSettings, so the check sees the final project. If the user gives nothing, the project keeps "specified" and an age limit of 0. SaveToFile then leaves out the EstimatorInfo element, and existing project files keep their form.

For the summary, I add a trailing "; estimator …" only when Estimator() differs from tTRAFile::kDefaultEstimator. That way the default output stays exactly as before. The comparison is exact. That is fine because applyTo normalises the name through nameOf(estimatorNamed(...)), so even when the user types the option as "Specified" the project probably stores the lowercase name. Tests should pin down three things. First, the default output line stays unchanged. Second, "--estimator reflecting" appends the suffix and writes the element with the given age limit. Third, a mixed-case name is stored normalised and prints no suffix for the default.